The ball-effect code has a small helper that decides whether a ball record actually owns a scene node. Its name is very generic, and it probably collides with a same-named helper elsewhere in the project. That blocks the build, or risks calling the wrong function, when the sources are compiled or linked together. The helper in this file needs a name that is clearly its own. Its behaviour must not change: node 0 (the root camera, held by records cleared without a level) and failed clones stay untouched. Nothing else about how the balls are shown, placed, spun or hidden should change.

Today `Has_Node` returns true only when the handle is greater than zero. A ball record cleared without a level holds node 0, which is the root camera. A failed `Clone_Obj` leaves -1. Both must be skipped. The helper guards every scene call on a ball's node in this file: linking in `Make_Instances`, `Set_Obj_Pos` in `Place`, `Show_Obj_Tree` in `Attach`, `Set_Tree_Prim_Type` in `FX_LoadModels` when `DSP_Rgb555` is set, and the matrix update and `Hide_Obj_Tree` in `FX_UpdateBalls`.

The trouble is the name. `Has_Node` is generic enough that another source file probably defines its own, with a different meaning for its own handles. Depending on linkage or how the files are combined at build time, that is either a redefinition error or a silent mix-up. I'm going with a rename to `Model_Has_Node`, which ties it to the ball models here. Marking the function `static` or moving it into an unnamed namespace would also fix a link-time clash. It would not help if the files end up in one translation unit, though, and a distinct name removes any doubt about which helper a call reaches. I still need to look at how the other helper is declared, and whether the other file is also changing its copy.

The body stays `node > 0` exactly, including the comment about node 0. The rename must not turn the test into `>= 0` or `!= -1`; either would let the root camera be moved, spun, shown or hidden. Every call site in this file moves to the new name. I'll search the project for any remaining unqualified `Has_Node` uses that might have been resolving to this file's copy by accident. If some other code wanted this exact check, it needs its own or an explicit reference.

The main test is that the project builds with both helpers present. For behaviour, I'd pin down three cases. With a cleared record holding node 0, `FX_UpdateBalls` and `Attach` must make no position, matrix, show or hide calls on node 0. A record with -1 must behave the same. A positive handle must still get its position and matrix set, and be hidden once its time runs out.